Children can follow a link from one of their listed sites to anywhere on the web, and a parent has no say. We want an optional way to keep each child on the sites the parent has chosen. A site should be able to name extra hosts it needs, such as a video or image server. A parent should see which pages were opened and which were kept closed, and be able to allow a refused host for one child for good, or take it back. The parent's end-to-end journeys must cover all of this, so the settings, wizard and site forms keep working together.

The journey tests follow a parent through the first-run wizard, site editing, the settings page and the repair page, and then check what the children see. Today the settings step only covers printing, the page limit and the exit password. Sites have only a label, an address, a picture and their allowed users. Nothing in these journeys touches keeping a child on its sites, because that idea does not exist yet. The navigation side, meaning links, redirects, refreshes, forms and frames, gets its own end-to-end suite. What is still missing here is the parent's side, told as a story.

In the wizard I want the site form to take extra hosts as free text. The test should type something sloppy: mixed case, extra spaces, and one entry written as a full address with a scheme and a path. Then it checks that the file holds the bare, lowercased host names in the order they were typed, under an AlsoAllow element of the site. The wizard's settings step should offer the new option already ticked, with a hint that explains it keeps children to only the sites. After finishing, the file must contain StayOnSites set to Yes. One easy edge case to miss is that the wizard goes over the sites again later. updatesite rebuilds a WebSite element, and it now has to carry the extra hosts over just as it already carries the ID and the allowed users. So the test checks that one of the hosts survives to the finished file.

For an existing set-up, editing a site that never had extra hosts must show an empty field. After saving a host, opening the same site again must show that value. That pins the read-back path, not just the write. A file written before this setting existed must show the box unticked, because the default only applies to new set-ups. The parent then ticks it, and the test waits for StayOnSites Yes in the file. The config unit test's expectation for the Settings children grows by one Yes for the same reason.

The new journey uses the same local server under two names. 127.0.0.1 stands for a listed site, and localhost stands for a host nobody listed. Mary follows a link out and lands on the friendly refusal page. The parent then goes through the password to the visit log. There, the refused host should come first, marked as kept closed, ahead of the opened one. The child picker should probably default to the child who just browsed, Mary.

Choosing "always allow" must write ApprovedHosts under Mary's user, ID 2, and not under a site or under Settings. I check the exact nesting in the file so it cannot land in the wrong place. The row should then say "Allowed now", and the host should appear in the list of approved hosts. Taking it back must remove every trace of localhost from the file, and the refused row must offer the allow button again. Switching the picker to Chris, who has not browsed, must empty the table. Throughout, no message boxes should appear.

I keep these in the journeys file rather than in the new suite. Their point is that the wizard, the site form, the settings form and the log page all agree with one another through the same file.